The look-ahead test checks that reading only part of a backup picks the same code page as reading all of it. It covers only the normal and advance read modes. The standard read mode is never checked, so a divergence there would go unnoticed. The test should cover every mode.

Right now the test loops over a bool named advance. It builds testing_support::Reading all(advance) as the full-read reference, then maps the bool onto hooks.mode as either ReadMode::Advance or ReadMode::Normal before calling ChooseWorkbookCodePage with each keptBytesBound. A bool cannot name a third mode, so ReadMode::Standard is never exercised. Adding a second bool or a special case would not scale. The loop should run over the ReadMode values themselves: Normal, Advance and Standard. The same mode value then goes to both the reference reading and the preread hooks, so they cannot drift apart.

For that to work, Reading needs a default constructor and an assignable mode member in place of the bool constructor. That is a change in the testing support code, and other callers that pass a bool probably need updating too. The assertions stay as they are: for each seed, each bound (the large 16 MiB one and the small 2000-byte one) and now each mode, the verdict's code page must equal the one from reading everything.